When --base-url is rejected, the error says it must be an absolute http:// address. An https:// URL is accepted too, so the message misleads users into thinking https is unsupported. It should name both accepted schemes, so users know an https base URL is fine.

Checked first strips trailing slashes from o.BaseUrl. It then accepts the value if it starts with "http://" or "https://", checked with rfind at position 0. When neither prefix matches, it throws a PublishError that mentions only http://. The check and the message disagree. Someone with a typo in an https URL would read the error as "https is not allowed" and might fall back to plain http for no reason. The fix is wording only: the message should say "http:// or https://", matching the two prefixes the condition tests. The logic stays as it is. The message still echoes in.BaseUrl, the value before slash stripping, so users see what they actually typed.

Other code might match on this exact text, such as tests or docs that quote the error. That still needs a look. A test should pass a relative or ftp-style URL, check that the new text names both schemes, and confirm an https base URL is still accepted.